When a reviewed game is written to PGN, engine evaluations are dropped. A classified move keeps only its NAG, so `mistake` and `miss` look the same (both $2), and a reader can't tell the program's marks from a person's. Exported files should keep evaluations and make the review's classification recoverable when the file is read back.

Right now the writer emits the node's own NAGs. If the node has a category and none of its NAGs is a move-quality one, it also writes that category's NAG from nagOfCategory. The comment starts with just the clock command. The evaluation is never written. Since `mistake` and `miss` share NAG 2, the category is lost on export. I'll build the comment from pieces joined by single spaces: the clock first, then `[%eval ...]` from formatEval when the node has an eval, then the category's Italian label and a full stop, then the person's cleaned comment. The label and NAG both come from the new shared categoryMark table, which also replaces the analysis labels table. The reader's takeProgramMark depends on this to restore the category.

The label is written only when the mark has a NAG. It is skipped entirely when a move-quality NAG is already present. `best` and `good` have no NAG, so they get neither NAG nor words. A mate score of 0 gives no eval text. Tests should round-trip each category through write and read, especially `miss` against `mistake`. They should check the word order with clock, eval, label and comment all present, and check that a person's $2 with no label stays a plain NAG.